When a backup is cut short (the program is killed or the power fails), it leaves debris. A copy of the books can stay behind in the system's temporary folder. A half-written archive can also sit beside the real backups, and pruning never removes it. I want a backup archive to appear in the backup folder complete or not at all. Whatever an unfinished backup left behind should be cleared up on a later run, and leftovers from the previous release should go too. Today these files pile up, use disk space, and leave stray copies of the books lying around.

Today `snapshotIntoPrivateFolder` copies the open database into a private folder under the system's temporary folder, and `writeDatabaseArchive` compresses it from there and removes the folder afterwards. If the process dies in between, nothing ever removes that folder. An earlier archive writer also left its partial output under the archive's name plus a dot and six characters. `pruneBackups` matches only names ending in "BACKUP.ZIP", so those partial files stay forever.

I plan to make the snapshot and the archive inside a working folder in the backup folder itself, then move the finished archive into place. Keeping it on the same file system means the archive appears whole or not at all, which the temporary folder cannot promise. Age alone cannot tell a dead working folder from a live one, because a backup in another instance may still be running. So each working folder holds a lock file that stays locked while its owner lives, and `removeUnfinishedBackups` removes only folders that nobody holds. The old release's temporary folders have no lock, so for those I fall back to age: older than a day, since a live backup of that release takes minutes. Partial archives have no comment to check, so `pruneBackups` must judge them by name and age alone. `defaultBackupFolder` gains a way to answer without creating the folder, probably so cleanup can look without making it. `PrepareBackup` runs the cleanup first, and `PendingBackup` now holds the working folder.

Tests should check four things. A name with a six-character suffix is pruned by age without any comment check, while other suffixes are left. A held working folder survives cleanup and a released one goes. Links and other users' folders are left alone. Temporary snapshot folders younger than a day stay.